The vector brightness-mean code vectorizes only the pixels whose windows are full. Every pixel within the radius of either end of a line, where the window is cut, is computed one at a time in scalar code. With large radii or narrow pictures, those cut-window ends take up a large share of each line and the vector kernels lose much of their speed there. I want a kernel to be able to compute whole blocks of those end pixels in vector form too, with results exactly equal to the scalar path. Kernels that don't opt in, such as the SSE2 one, should behave as they do now.

Right now the per-line routine primes `sum` with the first r column sums. It then runs `Step` and `ExactQuotient` against `reciprocals.At(j)` for every j while j <= r and j < w. Next, `FullWindows` takes a whole number of blocks up to `end`, and a scalar loop finishes from `end` to w. The two ends are scalar no matter how wide the kernel is. That is the cost I want to remove, and it only pays off for kernels that can divide by a per-pixel reciprocal in vector form.

I'll let the kernel type declare a compile-time switch. When it is on, the kernel also supplies `LeftEnd` and `RightEnd`, both with the same contract as `FullWindows`: take the running sum, write the means of a block range, and return the sum for the last pixel written. `LeftEnd` covers pixels 0 up to min(r, w) rounded down to whole blocks, all strictly left of r. The existing scalar loop then finishes up to and including r. `FullWindows` stays as it is. On the right, I first step scalar up to w - r, so every pixel handed to `RightEnd` is past w - r - 1. `RightEnd` then takes whole blocks up to w, and the old scalar loop handles the remainder. Both kernel calls get `reciprocals.Edges()` rather than per-pixel `At`, so the kernel can load reciprocals as vectors. I choose `if constexpr` over a runtime check so that kernels without the feature compile to exactly the current code. The SSE2 `tKernel` sets the switch to false for now, and the header comment has to describe the new contract.

Edge cases need care. If w <= r, min(r, w) is w, so `LeftEnd` may cover windows that are cut on both sides. The kernel has to take its divisor from the table, not assume only a left cut. After that, `end` equals j, the w - r loop does nothing, and `RightEnd` gets an empty range. If the left prefix is shorter than a block, the start is 0 and the whole left end stays scalar. Whether `Edges()` indexes the right end by pixel in the way `RightEnd` expects still needs a look.

A test should compare a vector-ends kernel against the scalar path for every pixel. It should cover widths and radii around block multiples, including w <= r, w == 2r + 1, and r = 0. It should also check that the returned sums chain correctly into the scalar steps that follow.